When an aircraft's update throws on every pass, it stays in the simulator frozen in place. The same failure line is also written to the log on every tick, with no end. After a number of consecutive failed updates, such an aircraft should be taken out of the simulator once, with one log line saying why. The flood of log lines should stop.

Today updateLiveAc catches any std::exception, logs a line naming the aircraft, sample count, flight state and ac state, and returns ac.erase. Nothing keeps track of whether the failure repeats. So an aircraft whose samples make the update throw every time, such as a ground speed too small to count in ticks, never moves and never leaves. It also logs on every pass. I'll add a per-aircraft count of consecutive failures on LiveAc, reset to zero when a pass completes and incremented in the catch. When it reaches a fixed limit of 10, I log "removed after N failed updates" and call removeAircraftFromSim. I only do this while the aircraft is in buffer or active state, because those are the states where it is in the simulator. A single failure still just retries on the next pass, which is the current behaviour.

The test gets an aircraft to active, then corrupts its samples so every update throws. It counts the "updateLiveAc: " lines that contain ", st:active" and expects exactly 10. After the extra 200 ticks it expects exactly one removal line and exactly one removal of that objectId. The exact count matters: it shows removal happens on the tenth failure and not before. It also shows the aircraft stops failing while active afterwards, rather than being removed again or logging forever.